A search by condition on a record index recomputes every part's compare length each time it asks for a whole-key comparison. This happens even when nothing has changed since the lengths were last all set to whole-key. On a hot lookup path this is wasted work. Whole-key compares should cost nothing when no partial compare has been requested since, and the results must stay the same.

Today SetPartialCompare in TSKNRecordKeyRef always resizes FCompareLengths to the part count and walks every part to fill in its length, whether or not PartialCompare is set. When it is not set, every length probably ends up as -1. Those are the same values that SetPartCount and Assign already leave behind when they call assign(Parts.size(), -1). So repeated whole-key requests redo that loop for nothing. The new direct descent path will likely call it per search, which makes this more costly.

I'll keep a FPartialSet flag that records whether the last SetPartialCompare set partial lengths. SetPartCount and Assign clear it, because they reset every length to -1. SetPartialCompare then returns early when PartialCompare is false, FPartialSet is false, and the lengths vector still matches Parts.size(). The size check covers Parts being resized directly without those setters. Otherwise it records PartialCompare in the flag and fills the lengths as before. The alternative is comparing the lengths against -1 on each call, but that is still a loop. Tests should pin down a partial compare followed by a whole compare, which must restore -1 lengths. They should also cover whole compares straight after Assign, and check that search results match with direct descents on and off.